The table of cases in the WireDataSheet test RefusesDiametersItCannotUse is laid out unevenly. Rows hold four entries, then three, then one, and the alignment does not line up. Lay it out as a regular grid so it is easier to read and extend.

The `cases` vector in RefusesDiametersItCannotUse pairs each input string with the expected message, either `bad` or `overflow`. Right now the first two rows hold four entries each, the third holds three, and "1.7976931348623157e308" sits alone on its own line. The column padding is also uneven. It reads like an autoformatter gave up partway through, and a reviewer adding a case has no obvious place to put it.

I'm keeping the set of inputs, their order and their expected messages exactly as they are, and only reflowing them to three per row with consistent spacing. That gives four full rows of twelve entries. Three columns suit this table because the widest literal still fits on a line next to the two overflow cases. No logic changes and no test expectations move, so the loop with SCOPED_TRACE stays untouched. The test should pass unchanged. It is worth checking that every pair survives the reflow and none is dropped or duplicated.